When marobel-sim is given a bad command line, it prints one terse error line and nothing that leads the user to the help. Asking for help after a typo also fails: "--bogus --help" is rejected instead of showing usage. Command-line mistakes should say what is wrong and then point to the help with "Try 'marobel-sim --help'.". Problems with a named file should stay a single line. --help, -h and --version should work wherever they stand, even after a mistake: they exit 0, print the usage on standard output and write nothing to standard error.

Today the sim parses its options first and stops at the first problem. So "--help" placed after a bad word never gets honoured, and every failure, whether from the command line or from a file, ends the same way: one line on standard error and exit status 2. The usage text is a hand-written block in SimUsage. The shell front end has the same shape, and I am reworking both around a shared table-driven option reader, so the sim should behave like the shell.

The runner test currently lumps every failure into one list that expects a single line. I will split it in two. Real command-line mistakes cover a negative --ticks, an unknown option, a missing value, a value on a flag that takes none, a repeated --ticks and a stray positional word. Each must exit 2, write nothing to standard output and write exactly two lines: the first starting "marobel-sim: " and the second exactly "Try 'marobel-sim --help'.". Problems with files stay one line: a script with out-of-order ticks, an unreadable key file, and summary or trace paths that cannot be written. Those are not usage errors, and a hint to read the help would mislead.

The parser has to record a help or version request even when it also records an error, and the runner has to check for help before it checks for failure. With "--ticks x -h --version", help should win over version and the error. The new test covers that case and "--bogus --help": both exit 0, print output that begins with "Usage: marobel-sim [OPTION]...\n" and leave standard error empty. The usage header therefore changes to that form too. The existing check after the loop, on the bad key script's message, should still hold.